Currency formatting ignores the user's locale. Money amounts always come out as the currency string glued to the front of the number, and the string stays "$" no matter what locale the user runs under. It also ignores LC_MONETARY. A Turkish or German user should see amounts the way their locale writes them, such as "₺1.000,00" or "1.000,00 €". That means taking the currency sign and its placement (before or after the number, with or without a space) from the locale's data, and respecting LC_MONETARY when it is set. The built-in per-language settings should also put the sign in the right place and use proper UTF-8 signs.

Today the ICU-backed platform code reads short date and time patterns and the decimal and grouping separators from a locale. It knows nothing about money. TFormatSettings carries only a CurrencyString, and FloatToStrF's ffCurrency case always prefixes that string to the grouped amount. UserFormatSettings looks at LC_ALL, LC_TIME, LC_NUMERIC and LANG, but never at LC_MONETARY, so a user's monetary locale has no effect at all.

From ICU I want two things: the currency symbol and its placement. The symbol is easy to get, since DecimalFormatSymbols already exposes kCurrencySymbol next to the separators I read. For placement I could hardcode a table per language, but that is what FormatSettingsForLocale already does, and it scales badly. Instead I'll create ICU's currency NumberFormat for the locale, downcast it to DecimalFormat, and read its pattern. I keep only the positive subpattern, the part before any ';'. Then I find the '¤' and the first digit placeholder, taking whichever of '#' and '0' comes first. If the sign sits after the digits, the symbol goes after the number. The character next to the sign tells me about spacing: a space, a no-break space (U+00A0) or a narrow no-break space (U+202F) all count as "spaced". If the cast fails, ICU reports an error, or the pattern lacks a sign or digits, I leave the defaults alone.

On the settings side, CurrencyFormat encodes the four layouts as 0 to 3: the value 1 means "after", the value 2 means "spaced". FloatToStrF then builds the amount in either order and keeps the parentheses for negatives. FormatSettingsForLocales gains a monetaryLocale parameter, defaulted so existing callers still compile, and it falls back to numericLocale when the parameter is empty. I only overwrite CurrencyString when ICU gives a non-empty symbol. A new MonetaryLocaleName reads LC_ALL, LC_MONETARY, LANG. The built-in LCID presets switch from single Latin-1 bytes to UTF-8 euro and pound signs, and the Turkish, German and French groups get format 3.

Tests should pin several things down. tr_TR should yield "₺" placed before with no space. de_DE should yield "€" after with a space. An LC_MONETARY value distinct from LC_NUMERIC must win, and "C" must keep "$" and format 0. FloatToStrF should cover all four layouts, including a negative amount in parentheses.